Quillmar Pro starts with the toolkit's generic window icon and default look, so its windows and taskbar entry look nothing like the program's own style. Every window should carry the program icon and the program's chosen look from the moment the application object exists.

Today RunQuillmar builds the TQuillmarApplication and goes straight to gathering arguments. Inside StartQuillmar, the application-wide settings made are the name "Quillmar Pro" through QApplication::setApplicationName, plus ApplicationTitle and ApplicationHelpFile. No window icon and no style or palette are set anywhere at startup. As a result, every top-level form and dialog falls back to the toolkit defaults. I want both set once, early, in one place, rather than per form. That way TFrameForm and each dialog need no changes and cannot drift apart.

I plan two helpers in a new window_look header. ProgramIcon() goes to QApplication::setWindowIcon next to the name, before the frame form is built. InstallWindowLook(app) runs right after the application object is constructed and before any widget exists, so no window is first drawn in the old style. The header and its implementation still have to be written and added to the build. A test should check that the application window icon is not null once startup has run. It should also check that a dialog opened afterwards inherits that icon.